When the change summary reports a Modbus request as added or removed, it lists every field under the heading. That includes the function, slave IP address, slave ID and address, which the heading line already names. The repeated lines are noise. An added or removed request should list only the fields that its heading does not already give.

In compare_requests, an unmatched new request becomes an Added RequestChange and an unmatched old one becomes a Removed RequestChange. Both carry all_fields over the whole r.fields. The change struct already holds r.slave, r.slaveId, r.function and r.address, and the heading is probably built from those ("192.168.10.51, slave 2, read coil status, address 101"). So the same four values come out again as field lines. I'll add a small helper that copies r.fields without the entries named "function", "slave_ip_address", "slave_id" and "address", then passes the rest to all_fields with the added flag. I'm filtering here rather than in the rendering code because the renderer treats field changes in general and has no notion of which fields form a request's identity.

Changed requests keep using changed_fields unchanged. That matters because an edited address must still show as "address: 100 → 101", even though the heading then shows the new address. The field keys I exclude must match the names the parser gives, so that needs a check. Tests should pin down the output for an added and a removed request (no identity lines, other fields still listed) and for the changed-address case.